A text field restored from settings can hold stored bytes that are not UTF-8, for example Latin-1 "Café". When the user saves without touching that field, the text should come back byte for byte. Today the field's UTF-8 rendering is written back instead, so the stored value changes. An edited field should still be saved as UTF-8.

Today a restored text passes through DisplayText so the field has something it can show. On save, the field's current UTF-8 text is written back. For a stored value that is not UTF-8, such as "Caf\xe9", the field shows "Caf\xc3\xa9", and saving writes those bytes. Restoring and then saving without any edit quietly rewrites the setting. I want the field to remember two things: the stored bytes it was restored from, and the exact text it was given to show for them. At save time, if the field still shows that text, I return the stored bytes. Otherwise I return the current text as UTF-8. Comparing against what the field actually shows is simpler and more reliable than trying to reverse DisplayText.

The helper takes an optional restored record, so a field that was never restored just saves its current text. The code that restores and saves fields will probably need to keep this record for each field and call the helper. That still needs a look. The test should cover three cases using the Latin-1 "Café": an unedited field returns the original byte, an edited field returns the new text, and with no restore the UTF-8 text passes through unchanged.